The shared plug-info table that lets several running copies of Ampwright coordinate keeps its mutex, its file-mapping section and its mapped view as raw Win32 values. Each one is released by hand in Leave, in the right order and with the right call. If Leave is skipped, or Join runs a second time, those objects leak. The same hand-written clean-up appears in other Win32 code in the project. I want these objects released exactly once, whatever path the code takes, with no change to what other instances see in the shared table.

Today Join stores the results of CreateMutexW, OpenFileMappingW or CreateFileMappingW, and MapViewOfFile straight into mutex_, section_ and view_. Leave then waits on the mutex, calls ReleasePlugInfoRecords over the view for this process id, and releases the mutex if it got it. After that it calls UnmapViewOfFile, closes the section and the mutex, and nulls each member. Nothing else releases them. So a second Join overwrites live handles, and an object destroyed without Leave keeps its mapping open. The serial port, the port directory and WaitPumpingSentMessages have the same pattern, and they are moving to owning wrappers at the same time. This table should use them too.

I'll make the three members owning wrappers that offer Reset, Get and a bool test. Join assigns each one with Reset. The wait, release, span and MapViewOfFile calls read the raw value through Get. Leave keeps the locked ReleasePlugInfoRecords step as it is, then calls view_.Reset(), section_.Reset() and mutex_.Reset(). That keeps the old order: unmap first, then close the section, then close the mutex. The view needs a wrapper that calls UnmapViewOfFile rather than CloseHandle, so the declarations in the class header have to change along with this file. I could have kept the raw fields and just added a destructor that calls Leave. But that would still leave Join leaking on reassignment, and it would duplicate what the project's shared wrappers already do.

Each of the four calls reports failure with a null result, so the existing checks for !mutex_, !section_ and !view_ still mean failure once they are bool tests on the wrapper. One subtle point is that Join reads GetLastError right after the mutex Reset to detect ERROR_ALREADY_EXISTS. If Reset closes an earlier handle, it must not overwrite the last-error value. Otherwise a second instance would think it is the first and create the mapping itself. I need to check the wrapper on that point, or capture the error before calling Reset. Calling Leave twice is harmless, because Reset on an empty wrapper should do nothing. The mutex is still released before the view is dropped, so other instances never find the lock held over an unmapped table.

A test should run Join and Leave twice in a row and confirm the second Join still maps the table and that the process handle count returns to its starting value. With two processes, the second should take the open-existing path, and after either one leaves, its records should be gone while the other's stay. Destroying the table without calling Leave should also leave no mapping behind.